The OCR program accepts only English and French today, so documents in German, Spanish and other languages cannot be read even when Tesseract's data for them is installed. The service and `folvex-ocr convert` should accept a language's English name or Tesseract's code for any installed language. Separately, a caller should be able to read a page at a rotation it already knows, without detection choosing one.

Right now `TesseractLanguage` maps only "English" and "French", ignoring case, and returns empty for anything else. The command line uses it to check `--language`, so every other language is refused even when its traineddata is present. `TesseractLanguage` is meant for ticket languages and should probably stay as it is. So I am adding a separate mapping for the language given at service start or on the command line. It accepts a fixed set of English names, ignoring case, and also passes through anything that looks like a Tesseract code: 3 to 16 characters of lower-case letters or "_", which covers "chi_sim". I don't check the data files here. A missing language surfaces when the Recogniser constructor fails to load it.

`Read` decides rotation only by auto-detection, but the new blank-page and separator-sheet handling may need to read at a known turn. So I am splitting out `ReadTurned(page, quarterTurns)`. It normalises the count into the range 0 to 3, including negative values, and `Read` delegates to it. Tests should pin down the case-insensitive names, that codes pass through, that mixed-case or too-short strings are rejected, and that -1 is treated as 3 turns.